In the NetworkPort test where the server stops during the write, the call to runTarvoUntil packs the event predicate and the stop callback onto one over-long line. Each lambda should get its own line, for readability and consistent formatting, with no change in behaviour.

The test ServerStoppedDuringTheWriteIsAPortFailureNamingAddressAndSlo… calls runTarvoUntil with four arguments. The predicate lambda waits for an event whose "phase" is "write", and the callback lambda stops m_server. Both lambdas currently sit on a single continuation line, which is long and harder to scan. The reader has to pick out where the predicate ends and the reaction begins. That matters here because the point of the test is the timing between the two.

I am only breaking the line after the predicate, so the stop callback sits on its own line at the same indentation. I am not pulling the lambdas out into named variables. That would change the test's shape for a purely cosmetic need. The expectations on exit status 7, on the error naming the server address, and on the JSON events stay exactly as they are. Nothing else needs to change. The test should behave the same, because this is whitespace only.